Several sales-front dialog tests type a sequence of entries into the screen with back-to-back calls, one line per entry, so each scenario's setup is noisy and the order of entries is easy to misread. The settlement test also checks the stored change amount as a floating-point value with a -1 fallback. That means it compares the raw double rather than the two-decimal figure a cashier sees. The tests should state multi-entry input as one ordered sequence and check the change as the displayed amount "7.50", so they read closer to what the till does and are less brittle.

Right now the pole-display test types "6901" twice, the refund test types "30", settles, then types "10" and "*-1", and the parked-sale test types "6901" then "*3". Each entry is a separate Type call. I want each run of consecutive entries expressed as one call that takes screen_.get() and an ordered list, so the sequence reads as a unit. This probably means a small helper taking the screen widget and a list of strings. It has to live in the shared test support and behave exactly like repeated Type calls. It should probably press Enter after each entry the way Type does, so the pole display still receives both running totals, "2.50" then "5.00". I'll check that before switching over. The single Type("30") before SettleInCash stays as it is, because there is only one entry.

In the settle test, the change lands in transactiondetails on the '销售总计' row. The check currently reads it with QueryDouble and EXPECT_DOUBLE_EQ, using value_or(-1) when no value comes back. Exact double equality on a money column holds only if nothing upstream rounds differently. Letting SQLite format the value with printf('%.2f', change) and comparing text against "7.50" checks the figure as a receipt would show it. A missing row then fails with a readable empty string instead of -1. That depends on QueryText existing on the connection Open() returns, which still needs a look.

The test assertions otherwise stay the same: the row count, the number pane, the receipt count, the F5 reprint, and the parked-sale recall with F10. After the change, the pole-display test should still find both totals and the refund flow should still open the SettleDialog.